A new test has to find every source file that shows the print dialog, the way the printout test already finds every file that prints a page heading. That scan lives inline in the printout test and is written with Qt. The file-scanning check should be shared so both tests can make it.

Today TheTableHoldsEveryPrintRoutine walks src, Lib and runvale under TAVO_SOURCE_ROOT with QDirIterator. It opens each .cpp with QFile, skips files it cannot open, and collects the relative paths of those containing ".pageHdg(". It skips Lib/gui/uPrintSupport.cpp inline. The new test for the print dialog needs the same walk with a different search text, and copying the loop would give two scanners that drift apart. I'll declare SourcesHolding(root, texts) in the shared test header, beside ReadFileBytes. It returns the set of root-relative paths, so callers can compare it with their tables.

I'll write it with std::filesystem and ReadFileBytes rather than Qt. The helpers here are plain C++, and that lets the printout test drop its QDirIterator and QFile includes. Taking a vector of texts lets one call match any of several call forms. The uPrintSupport exclusion is specific to one test, so it stays with the caller as an erase. The helper does not skip an unopenable file the way the QFile loop did, and a missing folder probably makes the directory iterator throw. That is acceptable for the project's own tree. The existing test, which still expects a non-empty result, should pass unchanged after the switch.